The library prints diagnostics straight to stdout and stderr with printf, fprintf and perror, spread across trust checking, image opening, extraction and installation. A program embedding it cannot capture or redirect these messages. All library output should go through one place the embedder can control, while the text stays the same.

In the trust code, trusted_keys reports a key file it leaves out with fprintf to stderr. The message gives either strerror(errno) when the read count is negative or the parse reason. check_before_use calls fflush(stdout) and then fprintf to stderr when a verdict is not Good, before it returns UPFW_NOT_TRUSTED. The image, extraction, install and payload-survey code do the same thing with printf, fprintf and perror. Since every call goes straight to the C streams, a host has no way to intercept them. I will send them all through the reporter in report/reporter.h. It offers err and out with printf-style formats, errno_line in place of perror, and flush where code used to flush stdout before writing to stderr. I keep the flush-then-err order so the output interleaves the way it does today.

Swapping in new stream handles would only move the problem, so I want a single module. I will keep every format string and argument unchanged. That includes the "(null)" fallback for an empty image path. errno_line has to read errno at the moment it is called, as perror does, because print_failure sets errno from error_ first.

Tests should install a capturing sink. Then they can check that a key file which is left out, and an untrusted image, produce exactly the same messages in the same order as before. Somewhere the library probably still prints directly, and I need to look for the remaining printf and perror calls.